The traffic log misreads the bus search request. The three-byte poll (31 FF DC) is taken as address FF with command code DC, but DC is only the check byte. Both the table and the CSV export then show a meaningless command code. The search should appear as what it is: a poll of the network, with no command code. It should carry a readable Russian title in the table and a stable English key ("network-poll") in the CSV, so that exported logs can be filtered reliably.

Today recordOf handles any request of at least three bytes the same way: byte 1 becomes the address and byte 2 the command code. The network poll is exactly three bytes: start byte, address, check byte. So it falls into that branch, and its check byte is stored as r.code. commandText then looks that bogus code up in cmd::commandTitle and the CSV key column in cmd::commandInfo, and the code column prints it as hex.

The poll has a fixed form, so I recognise it by comparing the whole request with networkPollRequest(), ahead of the generic size check. I don't want a rule like "three bytes means no code", because that would also catch real framed requests. For the poll I set r.address to kPollAddress and leave r.code empty. The display side then has to know that "no code, poll address" means the bus search: commandText returns "поиск устройств в сети", and the CSV key is "network-poll". Both the table and the CSV need that same condition, so I put the key logic in a small helper, commandKey. This also removes the doubled cmd::commandInfo lookup in csvCells. One thing still needs a look: whether the framed-reply branch can give a record the poll address without a code, because that record would now be labelled as a poll too.

The test should pin the poll with no reply: the CSV shows address 255, key network-poll, an empty code, and the raw request 31 FF DC. A longer request to the same address, such as 31 FF 7B AA, must still decode 7B as its code.